When a browser page that follows the UI's event stream is closed, the server does not notice until a later write to that stream fails. Until then the closed page still holds its place, so a newer page can end the stream of a page that is still open. A departed client should be seen and its place freed at the stream's next wake.

Today BoundedStream::is_writable only polls the socket for POLLOUT within write_wait_. A peer that has closed its end usually still polls as writable, because the kernel keeps accepting bytes into the send buffer. So a dead page looks alive until a send actually errors. The event-stream loop in stream_events can therefore keep a gone page's slot. Meanwhile a newer page may end a live one's stream. Since the request was read in full before streaming, anything readable on the socket afterwards can only be the client's end: an EOF or an error. I can fold that check into is_writable. A zero-timeout poll for POLLIN, then a one-byte recv with MSG_PEEK|MSG_DONTWAIT. The client counts as open if nothing is readable, if data is peeked, or if the recv gives EAGAIN or EWOULDBLOCK. That needs <cerrno>.

write must not go through the new is_writable. If a client half-closes, a plain response would be refused. So write keeps the bare POLLOUT check, and only callers that ask is_writable see the extra check. The stream loop then calls sink.is_writable() at each wake and returns false when it fails. A test should close a client mid-stream and check that its place is freed at the next wake, before any write fails. It should also check that a still-open page's stream is not ended by a newer one.